If the workbench is killed, the machine goes down, or the process receives a termination signal while a script document has unsaved edits, those edits are lost. Nothing of the typed text survives anywhere. Every open document with unsaved changes should have its text kept somewhere, close to how it looked a moment ago. That copy should be offered back on the next start. Once the document is saved, or its window is closed on purpose, the copy should go away. If the copy cannot be written, the user should be told once, not at every pause in typing.

Today TMDIChild holds its text only in the QPlainTextEdit. Its only hooks into the document are selectionChanged and modificationChanged, which update the caption and status. closeEvent asks about unsaved changes and then closes. Nothing writes the text anywhere until the user saves, so an abrupt end takes the edits with it. The workspace is getting a shared recovery store that each new document is handed, through Workspace::AddDocumentWindow. The document window therefore has to take charge of keeping and dropping its own recovery file.

I'll give the child a KeepRecoveryIn(DocumentRecovery&) entry point that takes a new file name from the store and arms a one-second single-shot QTimer. The timer is started on contentsChanged only if it is not already running. I prefer that to restarting it on every key: restarting would debounce, and a user typing without pause would never get a copy written. This way the copy is at most about a second old. On modificationChanged(false), which covers a save or undoing back to the file's text, the file is dropped. When the timer fires I recheck IsModified(): if the document is no longer modified I drop the file, otherwise I write FileName and the joined lines. A failure shows a warning only the first time, and a later success resets that flag.

Closing has two paths. A clean close, where closeEvent is accepted, means the unsaved text was given up deliberately, so I stop the timer and drop the file. The destructor drops it too, unless the window is told it outlives itself. That is the signal path. The main form's EndWithoutAsking calls KeepRecoveryNow(true) on each document. That call stops the timer, sets recoveryOutlivesWindow_, and writes immediately when the document has unsaved changes. It returns the problem text to the caller rather than showing a box, since there is no operator to answer one while ending on a signal. The header needs QTimer and a forward declaration of DocumentRecovery. The store must outlive the documents; the new Workbench owner is probably meant to order its members for that.

Tests should pin down several things. An edit produces a recovery file within about a second, even under continuous typing. A save removes the file, and so does an accepted close. KeepRecoveryNow(true) followed by destruction leaves the file in place with the current text. A failing write warns exactly once until a write succeeds again.